After new headers arrive, the header analysis re-lays the whole string table's iteration list, even when only a few nodes moved. A caller that kept its own index needs two things. It needs to know whether the links are still exactly as the last layout left them. It also needs to patch a few links and have the table accept them as the sorted list, without a full re-sort.

Today the table rebuilds its list in three places: GetFirst after a change, Sort, and SetOrder. A caller cannot tell whether someone else has re-laid the list since its own last layout, so it cannot trust a node's next link. SetOrder also demands an array of every node, which costs O(n) even when a merge only moved a handful. I want a monotonic counter, layouts_, that each of those paths bumps. A caller such as HeaderAnalysisIndex records it and compares before trusting links. A generation count is cheaper and clearer than hashing the list or keeping a dirty flag the caller would have to clear.

AdoptLinks takes the head the caller relinked plus a count, and under the lock checks that count against count_, returning false and changing nothing on a mismatch. On success it sets first_, listValid_ and sorted_, and bumps layouts_ too. The table does not walk the links, so keeping them whole is the caller's duty. A test should check that each path advances Layouts() and that a wrong count leaves the list and counter untouched.